When a tab's album is switched, or a photo is removed while its upload is still running, the uploader loses track of that upload. A reseed that drops the running task cannot put it back, so the photo can be queued a second time. Because a reseeded task is named by the photo's path alone, an upload that started before the reseed can also update the new, unrelated task for that path. Running uploads should stay attached to their own task across reseeds and removals, and a reseed for the same album should keep the running task rather than queue the photo again.

Today `_runningFor` finds a photo's running task through `m_index.positionOf(path)` in `m_state.tasks` and checks that its status is uploading. `m_uploadAlbums` records only the album each running upload read, by task id. Once a reseed replaces the queue, or a removal takes the task out, the task is no longer in the state, so there is nothing left to put back. `reseedForAlbum` also builds each task with `UploadTask::waiting(photo->path, ...)`, so the task id is just the path. An upload that started earlier could then match a newly reseeded task through `_patched` and write progress or a result into it. `enqueueAll` already makes ids unique with the clock. Reseed ids need something similar.

I'll replace the album map with `m_running`: a `RunningUpload` keyed by task id that holds the task as last published and the album it read, "" until one has been read. That keeps the task even after a reseed or removal has dropped it from the queue. When a reseed is for the album the upload read, the reseed puts that task back instead of queuing the photo again. When the album differs, the photo is queued fresh. I'll also add `m_generation`, bumped on each reseed, and append it to reseeded ids as "_g<n>". An older upload then never finds a newer task. `_runningFor` has to read from `m_running`, and the publish and failure paths have to keep the stored snapshot in step and drop the entry when the upload ends. The header's include paths also move to the features/tab locations for `per_tab_controller`, `tab_upload_queue` and `detected_file`.

Tests should cover four cases. A reseed to the same album during an upload leaves one task, still uploading, with its progress. A reseed to another album queues a fresh task, and the old upload's completion does not touch it. Two reseeds in a row give different ids. A removal during an upload does not resurrect the task on a later reseed for a different album.